A template where each page prints the next page as a sub-report currently has no limit on how deep that chain can go. A long chain, whether fixed or child sub-reports, probably runs the report preparation out of stack. Short chains should keep working, and a chain that goes too deep should fail preparation with a clear error message.

Preparing a sub-report probably recurses into the page it points at, so every link in a chain adds stack frames. Broken links already end with a clear error, but a chain that is valid and simply long has nothing stopping it. I want to count the nesting while sub-reports are prepared. Past a fixed depth, preparation should stop, set ErrorText to something saying it is "nested more than 32 deep", and make PrepareReport return false. I prefer this to rewriting sub-report preparation as a loop. That code is naturally recursive, and a hard bound also stops an accidental runaway template early. The check has to sit on the path that fixed and child sub-reports share, or both paths need it, and the counter must be decremented as each level unwinds.

The test builds chains of pages, each holding one row and, except the last, a sub-report to the next page. It runs each chain twice, once with ksstFixed and once with ksstChild. A depth of 6 must prepare. A depth of 120 must fail, and its ErrorText must contain the depth message. Each case uses a fresh report so that no state carries over between runs.